On Linux, when Quorvane is installed in a folder the user cannot write to, such as a system-wide program folder, it refuses to start. It shows "Please run the application as Administrator…" for that folder, because the schedule file must sit beside the program. The program should instead keep the schedule in the user's own data folder in that case. A schedule that already sits beside the program should still be used there. The program folder's path should also survive names that are not valid UTF-8.

Right now main asks Qt for the program path with applicationFilePath. It takes the folder through QFileInfo::absolutePath, trims a trailing separator, and then checks that this folder is readable and writable. If the check fails, the user is told to run as Administrator and the program exits. The main window then builds the list file name from executableFolder. So the program folder and the schedule's folder are the same thing. A packaged install on Linux can never pass the check for a user who cannot write to its folder. Going through QString also means a folder name whose bytes are not valid UTF-8 may not come back unchanged.

I want to keep the platform-specific decision out of main, which stays platform-neutral. So I add a data-folder hook to Platform with three parts: the executable path, the folder of a path, and the folder for the schedule. On Linux the path comes from readlink on /proc/self/exe as raw bytes, and the folder is a cut at the last slash. A pure ChooseDataFolder returns the program folder if it is writable or already holds operations.list. Otherwise it uses XDG_DATA_HOME, only when that is absolute, or HOME/.local/share, plus Ostrevant/Quorvane. It creates that folder and leaves any failure to the access check that follows, which now names the chosen folder.

main keeps the Qt path only as a fallback when the hook returns an empty path. What the Windows backend returns still needs a look. AppContext gains dataFolder, and the main window uses it for the list file. The test fixtures and the screenshot tool must set it equal to executableFolder. Tests for ChooseDataFolder should pin down these cases: a writable folder, an existing schedule in a read-only folder, a set XDG_DATA_HOME, a HOME of "/", trailing slashes, and no home at all, where it falls back to the program folder.